When a review's load fails because git hit one of its bounds (it ran past the time limit or past its memory share), every reload starts git again and waits out the same bound, although nothing in the repository has changed. A FIFO or an endless file under .git makes the review stall on each refresh. The failure should be kept until one of the repository's files changes. A failure caused only by other reviews' gits holding the shared memory is not this repository's fault, so the next load should try git again at once.

To keep a bounded failure until the repository changes, a load has to stamp the repository's files before it starts any git. The other changes do this through a stamp of the repository taken at the top of `build`, compared with the previous diff's `failedOn`. That stamp needs to know where the repository keeps its files, and it has to find out without starting git. If it asked git, it could hang on the very FIFO that caused the failure. So this file needs a way to get the work tree's top, its git folder and the common folder from the files alone. These should match what `git rev-parse --show-toplevel --git-dir --git-common-dir` reports.

`locateFromFiles` and `place` each already walk up from the standardised folder, calling `stat` on `dir/.git` until they find one or reach "/". Both then check `S_ISDIR` to choose between a real git folder and a `.git` file that points elsewhere. A third copy of that loop would be one too many. I'll move it into a small helper that returns the top folder and whether `.git` was a folder, and have all three callers use it. The behaviour of the first two stays the same: each still falls back, or returns nothing, when no `.git` is found.

The new lookup has three cases. When `.git` is a folder, the git folder and the common folder are the same, `top/.git`. When `.git` is a file, `redirectedGitFolder` already resolves the path it names. For a submodule that path is the whole story. A linked worktree, though, shares its objects and refs with the main repository, so its common folder is the one named in `commondir` inside its git folder, most often as "../..". I'll read that file, trim it, join it to the git folder if it is relative, and standardise the result so ".." disappears and the path compares equal to git's absolute one. If `commondir` is missing or cannot be resolved, the git folder itself is the best answer. If the redirect cannot be read, the lookup returns nothing, just as `place` does.

The second need is in `runBounded`. When `GitMemory::shared().take` cannot hand out a share before the deadline, the code currently builds a timed-out `ChildProcess::Result` and reports it through `failureOf`. That makes it look exactly like git running past its time bound. With failures now kept until the files change, that would be wrong: memory held by other reviews says nothing about this repository, and a reload should try again. I'll report it as `GitFailure::Kind::notRun`, with a message saying that git could not start within the timeout, shown in seconds, because the other reviews' gits held its memory. I still need to check that `bounded()` is false for `notRun`, so that `build` does not record `failedOn` for this case.

The edge cases are a plain folder outside any repository, which gives nothing, and a path below the top, which should still give the top. A linked worktree of a submodule is another: its `.git` file points into the superproject's modules folder, and that folder's `worktrees` entry carries a `commondir`.

A test should build each kind of work tree: a plain repository, a subfolder of it, a linked worktree, a submodule, and a linked worktree of that submodule. For each one, it should compare the three folders with what `git rev-parse --path-format=absolute` prints, and it should expect nothing for a folder that is not in a repository. On the review side, a test should spoil the repository in several ways. It should then check that a reload returns the same failure without starting git, that a change to a file git reads while the fault stays still gets the failure back, and that the review loads again once the repair is made.